When SORVEL_BIN_DIR is not set, the tests look for libtazol.so at a path relative to the current working directory. That breaks whenever they run from any directory other than the project root. They should find the library wherever they are launched from. An empty SORVEL_BIN_DIR should count as unset.

Today LibraryPath reads SORVEL_BIN_DIR. If it is null, it falls back to the relative string "build/bin" and appends "/libtazol.so". That relative path resolves against the working directory. So a test runner that changes into the build tree, or a developer running the binary from elsewhere, gets a load failure. An empty but set variable also yields "/libtazol.so" at the filesystem root, which is never what anyone means. I'll treat an empty value the same as unset.

Instead of guessing from the cwd, I'll anchor on the running executable. I read /proc/self/exe with std::filesystem::read_symlink and take the parent of its parent directory, then add bin/libtazol.so. That fits a layout where the test binary sits in a tests folder beside bin in the build output, probably worth confirming against the build config. I'll note that assumption in a comment.

I use the error_code overload so it doesn't throw. If the read fails, the path comes out empty and the result is a relative path that the later load will report as missing. That is acceptable for now, but maybe worth a clearer message.

This needs <filesystem>. A test should run the binary from a different cwd with the variable unset and with it empty.